File error messages copy the whole detail text they are given, including file paths that may come from anywhere. A path that is extremely long or that holds line breaks makes the message taller or wider than the screen. Such messages should stay readable: capped in length, on one line, and still ending with the file's name.

Today fileError builds its description from std::string text(detail) and, when ec is set and the code is not FileNotFound, appends the error_code message in parentheses. The detail usually names one or two paths, and a path can come from another process or a file name. A path of tens of kilobytes, or one with an embedded newline, ends up verbatim in the dialog. Any control character in it (a newline or a tab) reaches the dialog unchanged too.

I'll pass the detail through the new shortenForMessage helper in util/text.h. It replaces control characters with "?" and, above a limit, keeps the head and the tail around "...". It keeps more of the tail, because the end of a path names the file. I'll cap it at 320 characters, which fits two shortened paths plus the words around them. I'll apply the cap to the detail as a whole rather than per path, because fileError only sees one string. The ec.message() suffix is appended after shortening, so it stays intact. Callers that format single paths can probably use displayPath instead. A test should feed a 64 KiB path containing a newline and check four things: the description stays under 400 bytes, it holds no '\n', its tail ("yyyy") survives, and displayPath stays within kShownPathCharacters.